The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, braced initializers like QStringList{...} and Dialogs::SaveFileResult{...} have no space before the brace, and some long stream chains wrap by hand. The files drift from each other and from what the formatter would produce, so every later edit risks unrelated whitespace noise in review. The save-command test for the query window and its sibling test files should be brought into the canonical layout. Test behaviour must not change at all.

The save-command test exercises the query window's save button through scripted dialogs. It opens `class TestSaveCommand : public QObject {` with the brace on the same line. It builds answers with `Dialogs::SaveFileResult{fileName, filterIndex}` and compares lists against `QStringList{written}`, `QStringList{message}` and `QStringList{"old.htm"}`. The sibling tests have the same habits: TestKds2Html, TestClipBoard, TestPrintCommand, and the anonymous namespaces. Some constructors are also written on one line, and long `newRow` chains are broken by hand. The cause is simply that these files don't match what the formatter produces. Nothing is wrong with what they test.

I'll run the project's formatter configuration over the test sources rather than fix spots by eye. That way the result is reproducible, and the next run produces nothing new. The style it applies puts a class or namespace opening brace on its own line and adds a space before braced initializer lists (`QStringList { "liste.htm" }`, `QStringList {}`). It also breaks a constructor's member initializer onto its own line, leads continuation lines with the operator (as in the `= QStringLiteral(` split for kManyRows), and sorts includes, which moves QTimer after QTest. Hand-editing only the brace spacing in this file would leave the siblings inconsistent and would be undone by the next formatter pass. So I'll reformat the related test files together.

The edge cases are whitespace-only in principle, but a few things need checking. Include reordering can matter if a header depends on an earlier one. Here the headers are all independent Qt and standard headers, so moving QTimer is harmless. Re-wrapped string literals must keep their concatenation exact, with no characters added or lost at the seams. The kManyRows SQL and the `newRow` argument chains should stay token-for-token identical. Function bodies in the save test, such as `save()` clicking `ToolButtonEnregistrer` and the recNo/eof checks, must stay untouched apart from whitespace. The `QStringList { ... }` form stays the same initializer-list construction, so the comparisons mean the same thing.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes exactly as before. A second formatter run over the tree should be a no-op. If the project has a format check in CI, it should now pass for these files.